There are two bugs in this card game. First, when the computer cannot answer a lead, for example from a position it does not reach in play, it shows "Error 1" and leaves the lead lying on the table. That trick is never scored, and the next tap sweeps it away. The lead should go back to the player's hand instead. Second, at the end of a game the penalties are reset before the results are shown. The final penalties should stay visible in the results, and the game should be reset only after they have been shown.

Today computerAnswerStep only prints text::error1 when computerAnswer returns -1. It then carries on: it sets a trick status, invalidates the points area and sets awaitingTap = 1. The human's cards stay in humanRow as a trick that nobody scores, and the next tap sweeps them away. I want to return early after the status message. Before returning, I select everything in humanRow and move it back into humanHand, so the player keeps their cards and no tap is awaited. A test should load a position with an empty computerRow, play a single card and press OK. It should then check for "Error 1", the card back in hand, an empty row and awaitingTap == 0.

For the end of a game, finishRound currently zeroes both penalties and resets the factor to 1 when the game ends. As a result, the boxes shown by roundEnded display zeros. I am moving that reset into a separate endGame function and calling it in roundEnded after the win boxes, whenever outcome.game != GameResult::goesOn. After that call I invalidate the scores area so the cleared penalties get redrawn. The finishRound test expectations change to keep the final penalties, and a short check confirms that endGame resets the penalties and restores a factor of 1.